The search's locks are held for only a few instructions, yet a thread that finds one taken goes straight to sleep in the system and wakes long after the lock is free. That hurts the parallel search's speed-up. Taking a contended lock should be quick, and the lock must still be re-entrant for its owner and must still block a waiter for as long as it is held. The platform clock also needs a microsecond reading for short waits.

Today KritischerAbschnitt_t::Betreten just calls lock on a std::recursive_mutex. So any contention parks the thread in the kernel, and the wake-up costs far more than the few instructions the lock guards. I will have Betreten first call try_lock a bounded number of times, with a CPU pause hint between tries on x86, and only then fall back to the blocking lock. That keeps the recursive mutex, so re-entry by the owner still works: try_lock on a recursive mutex succeeds for the thread that already holds it. Writing my own spinlock would lose that property and would spin without bound on a long hold. The fallback keeps waiters correct however long the owner holds the lock.

The test should pin down both properties. The owner enters twice. A second thread using Sperre_t must stay out while the lock is held, and still stay out after one Verlassen, since the recursion count is not yet zero. It must get in after the second Verlassen. Separately, ZeitUs is added next to ZeitMs. The timing test should check that it advances by at least 15000 across a 15 ms Sleep.